When a C# interface body holds a declaration an interface cannot have (a destructor, a nested class, struct, enum, delegate or record, a constant, or a conversion or other operator), the parser walks through it one token at a time. Tokens inside its parameter list or body can then be read as interface members, so fake methods, properties or fields turn up in the symbol output. The members that follow may be thrown off as well. Such a declaration should be passed over as one unit, through its ";" or its block, without adding any symbols. Real members before and after it must still come out correctly.

Today `stepMembers` handles these interface cases by setting `handled = false` and falling through. For a destructor, const, nested type keyword or conversion operator, `typedMemberAhead` is asked next. For operators it returns `!inInterface`, so in an interface it answers false and the code drops into "step over one token". "record R" is worse. The type-declaration branch is guarded by `!inInterface`, so `record` is left to `typedMemberAhead`, which probably sees a type followed by a name and parses it as an ordinary typed member. In every case the body, or the tokens after the first one, are then scanned again as if they were member declarations. That is where the spurious symbols come from.

I want a separate outcome besides "handled" and "not handled": a local `stepOver` flag that sends the whole declaration to a new `stepOverDeclaration`. That function clears `pendingAttributes_`, because attributes written in front of the skipped declaration must not attach to the next member. It then advances until it hits a `;` and consumes it. If it meets `{` it calls `skipBlock`, takes an optional trailing `;`, and stops there. It stops without consuming anything at a `}` or at the end of input, so a truncated declaration cannot eat the interface's closing brace. The `record` case joins the type-declaration branch whether or not we are in an interface, and only the action differs. I remove the `inInterface` parameter from `typedMemberAhead` so it simply classifies what lies ahead, and the caller steps over operators when in an interface. Keeping the flag there would still mean "false", and false sends the parser back to single-token stepping. The header declaration has to change to match.

One edge case: an expression-bodied declaration whose expression contains braces. The step-over stops after the first block it reaches, so any tokens after that block go back through the normal loop. Only rare shapes like that are affected, but a test should show what happens.

Recovery over bodies with a missing "}" has a related problem. `isStopKeyword` stops skipping at keywords like `enum` or `abstract` even when they are clearly inside the body, for example in a local function. I record `memberColumn_` from the first token of each member. When attributes are pending and the member continues on the same line, I keep the column that was already set, which is probably the attribute's. `isStopKeyword` then ignores a keyword that starts a new line deeper than that column. The header gets the field, initialised to 0, and the check only applies when it is positive. In the same area `skipInitializer` stops at a top-level comma. That breaks "new Dictionary<int, string>()", so it needs to skip type arguments after an identifier using `typeArgumentsAhead`.

Tests should cover interfaces containing each of these forms: a destructor with a statement body, nested class and enum, a const, an implicit conversion, an operator, and a record. Each one should add no symbol, and a method declared after it should still be recorded with its correct line. Further tests should cover attributes in front of a skipped declaration not landing on the next member, a method missing its closing brace that contains an indented keyword, and a field initialised with a generic type that has two arguments.